Dropping text onto the collection window and onto the downloader splits it into URLs by two separate copies of the same rule, so the two can drift apart. Both should share one rule that also leaves out blank lines. Separately, a window saved at left or top zero does not reopen there, and a restored window only has its title bar kept on screen, so it can hang partly off-screen.

Today `WorkplaceWindow` and `DownloaderWindow` each keep a private `DroppedLines` in an anonymous namespace. Each picks one line end for the whole text: CR LF where it has one, else CR, else LF. Each caller then skips lines whose trimmed text is empty. I want one declaration in the tools header, documented as returning the URLs of a dropped text one per line with blank-only lines already left out. Putting the filter inside the function lets both callers shrink to a plain loop or assignment. Leaving the filter in the callers would just keep the duplication. A test should pin the line-end choice, for example that mixed text containing CR LF splits only at CR LF. It should also check that whitespace-only lines vanish, and that text with no line end yields that single line.

The window-position comment changes too. At present `SetWindowPositionBasedOnPostfix` moves the window only when both saved values are non-zero, which wrongly rejects a window parked at the screen edge. It also keeps only the title bar on a connected screen. The new contract accepts any whole numbers, zero included, and keeps the whole window on a screen. The implementation still needs a look to match this. Parsing should probably reject non-numeric parts rather than treating them as zero. Tests should cover a saved zero and an off-screen rectangle.